The hover area of each wind barb in the side pane is wrong. Today it is a fixed square of twice the barb length around the barb's foot, plus room for the gust figure. That square does not follow the shaft's direction, so it covers empty space on the side the shaft does not reach. Neighbouring barbs and other shapes can then be picked by mistake. The area should cover only the shaft, its feathers and the gust's figure to the right of the foot. The barbs should also stand centred in the wind column instead of a third of the way across.

In AddWindBarbs, each barb's foot sits at footX, set a third of the way from WeatherRight to Plot.Right. Its height comes from the layer's upper altitude. The tip is found from the wind direction and the scaled BARB_LENGTH_96. The Box that the pointer tests against is a square reaching length on every side of the foot, widened on the right by the scaled GUST_TEXT_WIDTH_96. A barb pointing north-east still claims a full length below and to the left of its foot. With barbs stacked by altitude, those squares overlap their neighbours, and the pick can land on the wrong layer. I also want the barbs centred between WeatherRight and Plot.Right, so footX moves to half that span.

My plan is to build the box from the shaft itself. I take the rectangle spanned by foot and tip and pad it on every side by a feather length. The feathers come off the shaft near the tip, and padding all round covers them whichever side they fall on, without working out their exact geometry. For that I add a scaled feather length constant. The gust figure gets its own rectangle. It starts right of the foot past the feather padding, runs the gust text width, and is one Layout->TextHeight tall, centred on footY. The box is the union of the two, clamped through InsidePane as before. I take the bottom one pixel further than the padding, probably to include the last row under a half-open edge. The local that held the layer's altitude is currently called top. I rename it feet, so top can mean the box's upper edge. SetAltitudes still receives that altitude for both ends.

I could keep the square and just shrink it, but any fixed square is wrong for some direction. The bounding box of foot and tip costs little and is exact for the shaft. Edge cases: a shaft pointing due north or south has zero width, so the box falls back to the feather padding on each side plus the gust figure. A shaft pointing west pushes the left edge out by a full length. Near the pane's edges, InsidePane clamps the coordinates. I also want the comment on SHAPE_WIND_BARB to say that the gust's figure sits right of From.

A test should place one barb per direction and check its box. The box should enclose foot and tip with the feather margin, and it should no longer reach the opposite side of the foot beyond that margin, save where the gust's figure reaches. The gust rectangle should stay inside the box, and footX should sit at the midpoint of the wind column.